When psdbands stops reading after 20000 points, its warning points users to the tools that read up to 1000000 points. It names only psdbands-check and psdbands-envelope, but psdbands-plot has the same larger limit, so users miss it as an option. The warning should list psdbands-plot too.

Today the truncation warning says "more than 20000 points; only the first 20000 are used", names the last reported band, and ends with "(psdbands-check and psdbands-envelope read up to 1000000 points)". That parenthetical is meant to send users to a tool that can take the whole file. psdbands-plot probably also reads up to 1000000 points, though I still need to confirm its limit before I list it. I will only extend the tool list in the message and leave its structure alone, because the rest of the text is correct.

The message string probably lives in one place in the psdbands source, and the expected text in the EndToEnd tests has to change with it. Two cases in PartialInputGivesStatus2 pin the whole message byte for byte: "too many points" and "too many points, the last one long". Both should expect the new tool list, and both should still exit with status 2. I also need to grep the docs or other tests for the old phrase so they stay in step.